The SQL Server backend repeats the same three-step check in many places: confirm a result set exists, fetch from it, and confirm a row actually came back. It appears in transaction start, history-purge reads, single-value queries, host table name lookup, live-count checks and export by generation. This is noisy, and a new caller could easily forget one of the checks. I want one named way to say "this result set must have a row, fetch it", with the same behaviour as today: a missing result set or an empty one is a verification failure.

Today each caller that needs one row from the current result set does the same thing. It calls QK_VERIFY on bHas, which comes from tav_db_mssql__seek_first_result, tav_db_mssql__next_result or tav_db_mssql__open_direct_query. Then it calls QK_mssql__fetch into a local bRow, and then it calls QK_VERIFY on bRow. That is why every such function declares a bRow it uses for nothing else. The sequence shows up in tav_db_mssql__begin_tx twice, in read_history_purge when pbExists is given, and in other places: tav_db_mssql__execute_int64, tav_db_mssql__host_table_name, check_live_count and tav_db_mssql__export_unfiltered_by_generation. Nothing is broken. The cost is repetition and the risk that someone drops one of the two checks.

I'll add tav_db_mssql__fetch_required_row(ctx, hStmt, bHas). It sits beside seek_first_result and next_result and gets a declaration with a comment in the shared header. It takes bHas as a value rather than seeking on its own. That keeps seeking and fetching as separate steps, so it works the same after either seek_first_result or next_result. It uses the QK_TRY/QK_VERIFY pattern with a done label, so a failed verification or a failed fetch sets the error on ctx. Callers wrap it in QK_TRY and go to their own done label as before, so their cleanup does not change. Checking bHas before fetching keeps the order of the old code: without a result set there is no fetch.

The callers then lose their bRow declarations in begin_tx, execute_int64, host_table_name, check_live_count and export_unfiltered_by_generation. In read_history_purge I need to look at whether bRow is still used by read_history_purge_row or elsewhere in the function before I remove it, so I only swap the three lines there. I'm not changing the reads that follow. The NULL-indicator checks in begin_tx, the NULL-to-zero handling in execute_int64, and the next_result chaining stay as they are. In the batch in begin_tx, next_result still runs between the two required-row fetches, and it leaves whatever rows are still unread.

Edge cases to keep: a batch whose result set is missing must still fail verification and not attempt a fetch. A result set with no rows must fail after the fetch. A fetch error must pass through unchanged. All three already behave this way inline, so behaviour should not change at all, and the existing backend tests should pass as they are.

Alongside this, the push tests repeat a baseline-pull, server-qty-update and client-rename setup in several audit tests. I'm pulling that into an audited_rename helper on PushTest, which returns the baseline and fills in the item's row id and txid. Those tests should keep passing with the same assertions. If anything new is pinned down, it would be a backend test where the required single-row query returns an empty set, which should report a verification failure rather than read garbage.